Undo snapshots of a model are costly because each one stores the whole model, options included, as text. Undo should keep a compact snapshot instead: the model's structure kept once and shared between snapshots where it is unchanged. Restoring must give exactly the model that the full snapshot would give.

Today CopyWithoutOptions builds the options-free snapshot inline. It writes the UTF-8 header itself, then runs TLumoModelFile::WriteModel with smStructure into a string-list sink, and loads the lines straight into a new model. The undo snapshot type, probably TModelSnapshot judging by the tests, needs those same structure lines on their own and kept as text, perhaps in another form than UTF-8. So I am splitting that writing step into SaveStructureToStringList(model, list, form). It clears the list, appends the header only when XmlHeaderOf(form) gives a non-empty one, and writes the structure. CopyWithoutOptions then calls it with xfUtf8, so its behaviour stays as before. A second writer for the structure would only drift from this one.

Writing still goes through a const_cast, on the comment's promise that writing does not change the model. The tests need to pin down several things. A snapshot holds no OPTION element. Taking one leaves Modified set, and Restore gives a model that is not modified. Saving the restored model gives lines equal to the whole snapshot, with the same evaluation and the same format warning. Snapshots taken in a row, where the later one shares with the earlier, each keep their own names and option values.